The report header and the day algorithm's header both declare the day-value indexes, TDayValues and kDayValueCount. The two copies differ in spelling (dvRunDown against dvRundown). Code that includes both headers, such as a test of the full report's day, cannot build. There should be one definition, and the report should use it.

The report header declares its own TDayValue enum, kDayValueCount and the TDayValues array, with dvRundown and dvDayRundown spelled with a lowercase "d". The day-algorithm header declares the same nine indexes and the same array type, but there they are spelled dvRunDown and dvDayRunDown. A new test includes the report support and the day-test support together, which brings both declarations into one translation unit. Both enums are unscoped and have the same name, so that clashes. I keep the day-algorithm header as the only home for these names. I take the report's spelling and its fuller comment for the enum. I remove the copy from the report header and include the day-algorithm header there instead. The other way round would make the algorithm depend on the report, and the algorithm is the lower layer.

Because the names change, every use of dvRunDown and dvDayRunDown in the algorithm becomes dvRundown and dvDayRundown. The index values stay the same: 3 and 7. Other users of the old spelling still need a look. The new test should build with both headers included. It should also check that the day values EndDay receives line up with the report's result columns.